The spreadsheet round-trip tests are more awkward to write than they should be. Each caller of the paste-check helper must first build the Copy Table and Export CSV texts (with and without a byte order mark) through a separate helper and then pass them in. Every test repeats that step, and a test can forget it. The check should always cover the document's own tables, and a caller should only need to supply any extra texts it wants, such as a German-style semicolon table.

Today `ExpectPastesChangeNothing` takes the original document, the display units and a vector of texts. For each text it copies the original, pastes twice, and then expects `test::DocumentDifferences` to report nothing. The texts come from `TablesOf`, which composes the tab-separated Copy Table text with `ComposeTableText(doc, units, '\t', "\n")`. It also writes the CSV export to a temp file twice, once bare and once with the UTF-8 BOM, reads each back through `ReadCsvFile`, and expects `ReadResult::Read`. `RoundTripsChangeNothing` calls `TablesOf`, appends its German semicolon text, and passes the lot. `CurveNamesComeBackWhole` passes `TablesOf(...)` directly. Both callers carry the same boilerplate, and nothing in the checker itself forces the real tables to be included.

My fix is to fold the table generation into the checker. It gains a `const test::TempDir&` parameter, and it takes `texts` by value with an empty default, so it can append the tab text and the two CSV readings itself before looping. The doc comment grows to say exactly what gets pasted. `TablesOf` goes away, because both call sites now get its output implicitly. The other option would be to keep `TablesOf` and have the checker call it. That leaves an extra named helper with only one user, and merging them keeps the contract in one place.

Taking the vector by value matters. It lets callers pass a braced list such as `{german}` or nothing at all, and the function can push onto its own copy without touching the caller's data. The BOM loop keeps `const std::string mark` by value over string literals, as before. The temp file name "table.csv" is reused for both writes, which was already the case, so the second write overwrites the first. That is fine because each is read back immediately. The `EXPECT_EQ` on the read result stays inside the checker. If the read fails, `csv` is probably empty or partial, and the paste loop would then report further noise. That matches the old behaviour.

One ordering detail has changed. The caller's extra texts are now pasted before the composed tables, whereas previously the German text came last. Each text works on its own fresh copy of the original, so order doesn't affect the outcome, only the order of any failure messages. The error stream still prints `differ.front()`, which is only evaluated when `differ` is non-empty, because `EXPECT_TRUE` streams only on failure.

The call sites shrink. `RoundTripsChangeNothing` passes `dir` and `{german}`, and `CurveNamesComeBackWhole` passes just `dir`. The tests still pin down the same thing: for each engine and tire document and unit setting, and for each curve name, pasting the tab table, the plain CSV, the BOM CSV and any extras twice is never refused and leaves the document identical to the original.